Translated words drawn into pictures are only ever laid out on a single line. In some languages a multi-word translation is too wide for its box even at the smallest allowed font size, so it gets reported as not fitting and may come out clipped. This happens even when the picture has enough height for the words to sit on two or more lines. Where the space allows, such phrases should wrap at their blanks and be drawn whole. Only words that fit no way at all should be reported, and the report should say plainly that a shorter translation is needed.

Today ImageWords::draw asks Glyphs::fittedFont for a font that shrinks from pixelSize until the word fits on one line. The fits flag it returns is the only success test. The text is then drawn with the caller's alignment alone. A phrase whose single-line width exceeds the area at every size fails, even when the area is tall enough for two lines. A phrase with several words is exactly the case where wrapping could help.

When fitting fails and the word contains a space, I'll go from pixelSize down to Glyphs::MinimumPixelSize. At each size I copy the fitted font, set the pixel size, and measure with QFontMetricsF::boundingRect using the alignment plus Qt::TextWordWrap inside the area. The first size whose measured rectangle fits both the area's width and its height wins. Because the sizes are tried largest first, the chosen size is the biggest one that fits wrapped. I keep the wrap flag in a separate flags variable so that drawText uses the same layout that was measured. Single-line words and words without blanks stay on the old path unchanged. I don't try wrapping first, because a phrase that fits on one line should stay on one line. A word that still fails keeps the problem entry, which now adds that a shorter translation is needed. That tells translators what to fix.

The header comment on draw has to describe the new behaviour. A test should check two things. A long multi-word phrase in a tall area draws without a problem. The same phrase in a short area is still reported. The test's failure listing probably benefits from being logged line by line.